The variable functions (clearing, defining, reading, exporting) work on a hidden global store instead of on an engine state passed in by the caller. Code and tests cannot show which engine's variables they touch. The variable API should take the engine state explicitly, like the component functions already do, and every caller should be updated to match.

Today the component model already works on an explicit engine: ClearComponents and DefineComponent take Engine().components. The variable calls don't. ClearVariables() takes no argument, and across the project DefineVariable, GetVariable and ExportVariables don't either. The same goes for caption refresh: the caption test builds its own local MessageState and passes it to RefreshCaptionState, even though the engine already holds messages. So the variable store is probably an implicit global, and that mismatch is what I want to remove.

I'll make the variable and caption functions take the engine state as their first argument. In this file that only means the two test setups call ClearVariables(Engine()) before they rebuild components. Keeping a zero-argument overload would let half the call sites stay implicit, so I'll change every caller. That covers the test helpers, the fuzzer, the HandlerNames, FolderControls, Progress and InstallerRun fixtures, and the caption test, which switches to Engine().messages. The behaviour of the tests must stay identical. The feature-popup rows should still see a clean variable store each time through the loop.